The only strict decimal integer parser lives inside the Content-Length handling of the request reader and rejects negatives. Other code (probably the page-size and thumbnail-size query values) needs the same parsing of signed 64-bit integers, including negatives. It should be shared and unit-tested.

Today parseLength in the request reader does everything itself. It takes one optional sign and at least one ASCII digit, and it builds the magnitude as an unsigned value capped at 2^63. It returns nothing for any nonzero negative and for positive values above INT64_MAX. Query parameters such as page size and thumbnail size probably need the same strict reading. Copying the loop again would only repeat it, so I am moving it into the text utilities as parseInteger. parseLength then becomes a thin wrapper that rejects results below zero, and its limits include disappear.

The general parser has to cover the full signed range. -2^63 fits only when negative, so a magnitude equal to kLimit becomes INT64_MIN. Negating it as a signed value would overflow. In the positive case that same magnitude returns nothing. The existing overflow check, magnitude > (kLimit - digit) / 10, still allows exactly kLimit. The header needs cstdint. Tests should pin down both range endpoints and one past each, "-0", leading zeros, a bare sign, a double sign, whitespace, trailing junk, decimals, and non-ASCII digits such as Arabic-Indic ones.